A damaged or hostile model definition can give a zone section a huge ItemCount, ItemRowCount or ItemColCount. The pages then try to build rows, columns or list entries for every one of them, up to grids of billions of cells. These counts should be bounded to what the hardware can actually hold.

Right now itemCount, itemRowCount and itemColCount in ModelDefinition return the raw integer from the section, with a missing key read as 0. Only transferBlocks caps anything: it clips itemCount to a local kMaxTransferItems of 256, which is the size of the transfer list. Every page that lays out a grid or list from these counts trusts the value as written. The real bounds are small anyway. Zone numbers fit in one byte, so no more than 255 of anything, and a transfer list holds 256 blocks.

I'll add a public MaxCount of 256 on the class and clamp all three accessors to it with std::min. Doing it at the accessors means no page can forget the check. Once itemCount clamps, the private constant and the extra min in transferBlocks are redundant, so I'll drop them. A missing key still gives 0. Negative values pass through the clamp unchanged, so the callers' loops probably need a look. Tests should check that each accessor returns MaxCount for an oversized value, returns a normal value unchanged, and that transferBlocks still yields at most 256 blocks.